A palette that is shown in a popover and wrapped in a navigation controller cannot close itself cleanly. Its Cancel action does `palette->navigationController()->dismissViewControllerAnimated(false)`, and that path does not work as expected. Today a root controller only learns its navigation controller once the navigation controller's view has loaded. I want that link in place as soon as the navigation controller is made. A self-dismissing navigation controller in a popover should then close the popover, tell the delegate exactly once, and run the palette's disappear callbacks.

`NavigationController::create` is only a `make_shared` around the constructor. The constructor puts the root on `stack_`, but `adoptChild` runs in `pushViewController` and `setViewControllers` only when `isViewLoaded()` is true. Until the view loads, a child's `navigationController()` is probably null, so code written against a fresh stack sees nothing. `View::window()` also calls `shared_from_this()` on the root view. When a tree is not owned by a `shared_ptr`, that throws instead of meaning "no window". That probably matters while a detached or torn-down popover tree is walked, though I still need to trace where it is hit.

My plan is to adopt children without waiting for the view, in `create` and in both stack-changing paths. I'll do it in `create` rather than the constructor, because adopting probably needs a shared pointer to the parent, and that does not exist inside a constructor. The header comment should say so. A navigation controller built directly with the constructor still adopts nothing until later, so callers should use `create`. Adopting early means `adoptChild` will probably run again when the view loads. I need to check that it is idempotent and does not load or attach views by itself. For `window()`, locking `weak_from_this()` gives a null window for unowned trees instead of an exception.

Tests should pin down several things. Right after `create`, the root reports its navigation controller while its view is still unloaded. In a popover, dismissing through `palette->navigationController()` hides the popover and fires the delegate's close once. It also produces exactly willDisappear and didDisappear, and leaves the navigation controller's view with no superview.